Listing a directory always reads every entry into memory before the caller sees any of it. A prefix tree walk that caps how many names it will accept should refuse an enormous directory without first holding all of its names. A caller needs a way to list a directory that stops and reports failure once a given number of names is exceeded, while the existing partial listing keeps working as it does today.

Today list_directory_partial opens its own handle on "." and reads records in a loop. It skips "." and "..", appends every other name to listing.entries, and stops only at the end of the directory or on a read error, which it records in listing.error. The new tree walk counts names against kWalkMaxNames. With this function it would have to load a whole huge directory first and count afterwards. That is the cost it is trying to avoid.

My plan is to move the loop into an internal list_directory_limited that takes max_entries. When a further real name arrives while the list already holds max_entries, it sets error to E2BIG and returns. "." and ".." are never counted. list_directory_partial then becomes a call with the std::size_t maximum, so its behaviour stays the same. I need <limits> for that. The public list_directory_at_most turns any error, E2BIG included, into an os_failure and otherwise returns the entries. The header declares it with a comment. The walk asks for the names still allowed plus two, because up to two top-level names go uncounted, and it maps E2BIG to its own refusal.

Tests should pin down three things. A directory with exactly max_entries names succeeds. One more name fails with E2BIG. "." and ".." never count toward the limit. A test with max_entries of zero on an empty directory would also be useful.